The CSV quote formatter depends on the per-stock line cache: its answer function takes an optional cache pointer. The two modules should be untangled, with the formatter knowing nothing about caching and the cache owning the fast path. Every caller must still get the same bytes.

Today QuoteCsv::answer takes an optional QuoteLineCache pointer. When one is given and the tags equal defaultTags(), it looks up each ticker with market.indexOf and appends the cached line. Otherwise it falls back to QuoteCsv::line. So the formatter includes the cache header and calls back into QuoteLineCache::append, which is a public method only for that purpose. That is a circular dependency. I would rather have the cache build the answer itself: a QuoteLineCache::answer that defers to QuoteCsv::answer for non-default tags and otherwise loops over the tickers. Listed stocks come from the cache, and unknown tickers go through QuoteCsv::line. Then append can become private, and QuoteCsv::answer drops the pointer and the include. Adding a vector include to the cache header keeps it self-contained.

MarketService::answerQuotes has to call m_quoteLines.answer directly. In the tests, the existing comparisons should stay the same but go through lines.answer. They still need to check both the default and the other tag sets against the uncached QuoteCsv::answer. The concurrent-threads test should also exercise lines.answer, so that shared-cache access from several threads stays covered.